The background session-list reading pauses through a global, process-wide mechanism, and its hive connection is not part of the program's shared handling of the hive file. The reading should pause while the window comes up, and its result should wait until the window is shown. It should do this as part of the program's own sharing of the hive, so that the reading behaves the same way as the program's other connections.

Today ReadSessionListOfHive opens its own read-only Hive and runs the rows through ListInRecordOrder. Every kRowsBetweenPauses rows, that loop calls the free function WaitWhileGivingWay from giving_way.h. The reader also asks WayStillGiven how long to hold back its result. That is global state the connection does not share with the program's hive. So I want the reading to take the program's HiveSharing. The Hive gets opened with it, and pausing goes through sharing.window, a WindowPriority. I pass that down as a pointer because ReadSessionList, the synchronous path on the caller's own store, has no window and must not pause. It passes nullptr.

Callers must change with it. SessionListReader takes the HiveSharing by reference, keeps it, and uses sharing_.window.pauseLeft() when delaying delivery. ReadHistoryOfHive takes a nullable sharing, since some callers probably have none. The header only needs a forward declaration of HiveSharing. A test should check two things: the synchronous read never waits, and the hive reading pauses while the window's pause is active, then finishes.